A dialog that paints its steel-blue-to-white gradient through a style sheet passes that sheet on to every message box and child dialog it owns. Those boxes then show the gradient and a style sheet instead of their normal look. The background should stay the same, and owned boxes should look as they do under an unstyled owner.

Right now `impagina` sets a `QDialog { background: qlineargradient(...) }` style sheet on the dialog to get the vertical #4682B4 to white gradient. A style sheet cascades to children, so a `QMessageBox` or print dialog created with this dialog as owner matches the `QDialog` selector and paints the same gradient. It also gets the `WA_StyleSheet` attribute, which changes how it polishes. The warehouse list dialogs and `TfrmIntervallo` have the same problem, so the fix has to be shared. I'll call `kit::windowBackground` with `kit::verticalGradient`, which probably puts a brush in the dialog's own window palette and stops nothing from cascading. A narrower selector such as `#name` would not be enough, because the owned boxes would still have a style sheet applied to them.

The colours must stay exactly the same: 0x46,0x82,0xB4 at the top and white at the bottom. The test should check four things about a message box owned by each dialog that paints its own background. Its fonts, its window brush and its grabbed picture should match those of a box under an owner with no style, and `WA_StyleSheet` should not be set on it.